The timeline slider's tooltip and the time edit each carry their own copy of the logic that picks which display format shows a time with the least loss. I want one shared rule for both, so their format choice stays identical and cannot drift.

Today `TimelineSlider::ToolTipText` and `TimeEdit::ChooseFormat` run the same loop. For each format in `m_displayFormatList`, they render the time, parse it back with `QTime::fromString`, measure the absolute milliseconds difference, and keep the candidate with the strictly smaller error. Because the comparison is strict, the earlier format wins a tie. The only real difference is the fallback when the list is empty: the slider returns `DefaultDisplayFormat`, and the edit returns an empty string. The copies differ cosmetically too, one using `qAbs` and the other `std::abs`.

I'm moving this into one static helper that takes the time, the list and a fallback. That keeps each caller's empty-list behaviour without forcing a single default on both. With a non-empty list, the first candidate always beats the starting error of 1e300, so the fallback only applies to an empty list, which matches the old behaviour. Both files need the new header. The new source file probably also needs adding to the build. A test should check that the format that keeps the milliseconds is chosen over a coarser one, that the earlier format wins on equal loss, and that an empty list returns exactly the fallback.